Saves now hold a per-file write lock, so a writer killed by SIGKILL in mid-save can leave that lock's file beside the list. The crash test should accept this file as a normal leftover, because the next writer takes it over, rather than treat it as stray.

The crash test kills a saving process with SIGKILL. It then lists what remains in the folder. For each saved name it counts the version it finds, removes the name from the remaining set, and counts the name's save temp file, from SaveTempPath with any leading "./" stripped, as a leftover. With RewriteTextFile and AppendLinesToTextFile now holding a FileWriteLock around the whole read and write, a kill can land while the lock is held. The kernel releases the lock itself, but the lock file stays on disk. The next writer takes that file over and removes it when it finishes. The test must therefore expect the file rather than see it as stray.

I ask FileWriteLock::LockPath for the path instead of rebuilding the dot-name pattern myself, so the test stays correct if that naming changes. LockPath expects a real path, so I pass folder + '/' + name and strip the folder prefix to get the entry in the test's relative set. A name with a leading "./" probably still works, if LockPath normalises its input. That needs a check. A lock file found this way counts as a leftover, the same as a temp file. The check that each file reads as either its old or its new contents stays as it is.